The admin token is fixed at start: it always lives under the data folder, and changing it means restarting the service. Operators want to keep the token in a file of their choosing, managed elsewhere, and rotate it with SIGHUP without dropping requests. Such an externally managed file should never be created or deleted by the service, and errors should say why the file could not be read.

Today loadAdminToken(path, error) opens the file and, if fopen fails for any reason, makes a new random token with O_EXCL and unlinks the path if writing fails. That conflates "missing" with "unreadable", and a reload must not mint a file. The Service reads options.adminToken in admitted() with no locking, so swapping it from a signal-driven reload while request threads run would race. I'll give loadAdminToken a `create` flag, split reading and creating into helpers, report strerror(errno) in the messages, and unlink only a file this call itself made. Service gets setAdminToken plus a mutable mutex guarding options.adminToken. admitted() copies the comparison result under the lock instead of holding it across refuse().

The command line needs a --admin-token-file option that is read at start and again on SIGHUP, and is never created. The default stays DIR/admin-token, created at the first start. It probably also needs a thread that waits for SIGHUP and calls setAdminToken. On a failed reload it should probably keep the old token. Tests should check that a SIGHUP after rewriting the file switches which bearer token is accepted. They should also check that a missing explicit file fails without being created, and that an unreadable one gives a distinct error.